The flash image today lives as a raw byte buffer inside the shared operation context. Decoding a hex file, summing it and programming it all have to reach through that whole context. Tests have to build a full context just to check a checksum. The image should be a small record of its own that the operations can be handed directly.

Right now this header only declares `DecodeHexFile(OperationContext&, bool fullOperation, uint8_t fill)` and `RecordBatchResult`. Both take the whole context, and the image is the context's `imageBuffer`, sized by a `kImageSize` defined in the context header. Callers fill it by hand with `std::fill` and index it with `a - rangeStart[0]`. I'm turning the header into the image record itself: a `FlashImage` holding `bytes`, which starts as `kImageSize` bytes of 0xFF. It gets `Fill(fill)`, which reassigns to `kImageSize`, and `At(base, address, outside)`. `At` returns `outside` for an address below `base` or past the end. It stores the offset in 64 bits so the bounds check reads plainly.

`kImageSize` has to move into `chip_definition.hpp`, because this header now includes that one and the context header drops its own definition. The decoder probably moves to `hex_file.hpp`, where it takes a path, ranges, fill, image and a failure out-parameter. Batch result recording moves elsewhere too. Tests should pin down that `At` returns `outside` just below `base` and at `base + size`, and that `Fill` resets every byte.